When I accept field proposals whose names match an existing block, or whose names repeat within the selection, I get two blocks with one name. Only the last of them is filled with data, and nothing warns me. The panel should flag such names and ask before adding them, the way the block editor does.

Right now acceptProposalsStep appends one block row per chosen proposal with no check on names. The accept path in the panel only rejects names containing spaces. So a proposal renamed to an existing block's caption, or two proposals given the same name, silently produce duplicate blocks, and only the last one receives data. I want a pure helper, clashingNames, next to acceptProposalsStep. It takes the chosen proposals and the current block rows. It reports each name that is already a block caption or is used more than once among the chosen, listing each name once, in the order of the chosen. Keeping it free of Qt lets the panel use it both to colour clashing entries and to word an AskYesNo prompt.

The unit test should pin down four things. There is no clash when the names are all new. A match with a block is found. A name repeated three times appears only once. Order follows the chosen list when clashes come from both sources.